In the class-selection window for the year-end export, a school code with more than one site can have classes with the same name at each site. The list then shows two identical entries, such as two "3A - 3A LICEO", and the user cannot tell which one to tick. Each entry should show its site whenever the list spans more than one site, and single-site lists should look as they do now. The toolbar actions "Tutti", "Nessuno" and "Inverti selezione" also have no keyboard shortcut and should get one.

CaricaClassi fills clCls with one checkable item per TDokClasse. The item text is c.Testo(), which is only "Breve - Descrizione", and the item keeps the class Id in Qt::UserRole. A code with two sites can therefore produce identical lines that differ only by Id, so the user has no way to tell them apart. TDokClasse needs a Sede field holding the site's name. The query behind TDokFineAnno::Classi probably has to be changed to fill it, and that still needs a look.

I don't want to always append the site, because most schools have one site and the suffix would be noise. So I collect the distinct Sede values in a QSet first. Only when there is more than one do I append "   (site)" to every entry, not just to the duplicated names, so the list stays consistent. The tooltip always carries the site, which is useful even when the suffix is hidden. Testo() stays as it is, since other places may use it. Classi() still returns Ids, so picking the second "3A" must return its Id.

The toolbar draws no underlined mnemonics, so I give acTutti, acNessuno and acInverti explicit Alt+T, Alt+N and Alt+I shortcuts. These match their first letters. The test should build a second site under the same code with a class named like an existing one. It should check that both entries carry their site suffix and that the second has Id 30, then tick it, press OK, and expect Classi() to be "30".